quadwave-tune has several gaps. `build -o` will replace the tune text it reads, or a WAV file the text pulls in, if given that name. `dump` cannot notice that its standard output is the module it reads, and it never reports a failed write to standard output. File names go into messages as raw bytes, even unprintable ones. Questionable but legal text is accepted silently.

Wanted:
- Refuse any output that would overwrite an input, and say which one.
- Report write failures, with the reason.
- Show names printably.
- Print warnings as `file:line: warning:`.
- Add `build --strict`, which makes every warning an error. `dump` rejects it.

Today `Build` reads the source with ReadWholeFile and hands a std::string to `TuneReader(Directory(source)).Read`. It then writes through a local `WriteFile`, which writes `path + ".tmp"` and renames it over the target. Nothing compares the output with the source, so `-o` naming the tune text destroys it. A WAV file that the text references can be lost the same way. `Dump` streams `TuneWriter::Write(...)` into an ostream and never checks the result, so a full disk or a closed pipe still exits 0. Every message puts `source`, `output` or `path` into the text unchanged.

The render and shot tools are moving to a shared OutputFile. It has `Overwrites(output, inputs)` to spot an output that is one of the inputs, `Shown` to display a name, and `Open`/`Write`/`Finish` to do the write and report why it failed. I'll use the same pieces here rather than keep a private `WriteFile`. That way all three tools refuse, and word their refusals, the same way. Whether Overwrites compares file identity or only names is something I still need to confirm.

The source can be checked before anything is read. The WAV files are only known once the reader has run, so the second check comes after `Read` and uses `reader.WavFiles()`. In both cases the tool refuses with `CommandLine::kBadStatus`, because the user named the wrong file. A real failure to read, parse or write keeps status 1, which I'll name `kBadInput`. The bytes are written only after the try block succeeds, so a bad text never touches the target. I don't yet know whether OutputFile writes beside the target and renames; that still needs a look.

`Dump` cannot check its own stdout, so `Run` will take a Print callback instead of an ostream. `PrintToStandardOutput` asks `Overwrites("-", inputs)` whether stdout is one of the files being read. If not, it writes through OutputFile opened on "-" and returns a reason string on failure, or "". Dump passes `{path}`, so `dump mod > mod` is refused. Help passes no inputs. Tests can pass a callback that captures the text. The caller in main has to change to match the new signature.

Warnings need the line the reader is on. The reader now takes a Warn callback, and Build supplies it. Without `--strict` it writes `source:line: warning: what` to err, with `what` made printable. With `--strict` it throws a TuneError carrying the line and the note "(a mistake with --strict)". The existing catch then reports it as `source:line: ...` with status 1, so no second error path is needed. `--strict` is a flag with no value. ParseArguments sets it, and dump now rejects it alongside `-o` and `--layout`, with the message listing all three. Build also moves to `TuneText::Open`, because the reader may read the text a second time when names are used before they are defined.

Tests should cover:
- `build -o` naming the source and naming a referenced WAV: status kBadStatus, the message names both files, and the input is unchanged.
- A text that triggers a warning: it prints with its line and the build succeeds, but fails with `--strict` and the same line.
- `dump --strict` is rejected as a usage mistake.
- `dump` whose print callback returns an error exits 1 with "standard output:".
- A name with control characters is shown printably in messages.